The friends-list screens (relatives list, add-user tiles, person switcher) quietly do nothing when the server refuses the request. When "friendList" comes back as something other than a list, they read it as empty. People get no word that the list failed. The switcher can even build an empty grid. A refused or malformed reply should be told to the person, and the rows already shown should stay.

Today each handler checks isSuccess, or integerValue of getSuccessState in one case, and returns silently on failure. It then reads "friendList" with toMap().value(...).toList(). That call turns a dictionary, or any other non-list, into an empty list, so a broken reply looks the same as "no friends". PersonSwitcher goes further and stores that empty list and shows the grid.

I want one shared helper in YMNetDataUtil that tells the three cases apart. A missing or null key is a real empty list. A list is returned as is. Anything else returns nullopt. I'm using std::optional rather than a bool out-parameter so callers can fold "refused or malformed" into one branch that calls showRefusal and returns before touching the rows. The relatives list and add-user handlers then run Tool::changeType on the list itself instead of the whole reply, and keep their existing filter for map items; the switcher stores the list as it is. Tests should pin that a missing or null key shows nothing, that a dictionary under the key shows the refusal and leaves the rows as they were, and that success 0 does the same.